The "歌詞…" lyrics window always opens below the main window, whatever the user did with it last time. If the user moves or resizes it, or leaves it open, that is forgotten at the next start. It should come back where it was left, at the same size and open if it was open. It should fall back to the old default when that place is no longer on any screen.

Today CLyricsDlg creates the dialog and puts it below the owner with placeOnScreen the first time it opens. Esc and IDCANCEL just hide it with ShowWindow, so nothing about its place survives the run. I want the dialog to keep its rect and shown flag and report them through a callback, which the model passes on to the settings session. The session writes a "LyricsWindow" user value as soon as it changes, not only at exit, so a crash does not lose it. Any hidden-or-shown change goes through the same keep step. The rect is noted on WM_WINDOWPOSCHANGED only while visible and not iconic, so hiding or destroying the window does not overwrite the user's place. It is stored on WM_EXITSIZEMOVE, so a drag writes once and not for every step.

The tricky case is a monitor that has gone away. On opening I collect every work area and restore the kept place only if its caption is still reachable on one of them; otherwise the old default placement applies. The window test should move the window, start again, and expect the exact rect back, visible, with Esc still hiding it. The reachability rules belong in native settings tests.